The fuzz target for reading delimited text files only checks that the reader agrees with a reference built from the same decoding. If that decoding loses or changes a byte, the reader and the reference can agree and the fuzzer stays silent. I want it to also confirm that every byte of the file ends up in a field, or is a delimiter or a line end. The target should also stay fast. Very long lines currently cost a lot of traced time, and the slow case that pads the input to a full read block triggers too often.

Today the target decodes the whole file from Windows-1252 and cuts it into lines in referenceLines. It splits each line at the delimiter and has compareRead check the reader's fields against that. Both sides rely on the same decoding, so this only proves that the reader and the reference agree. It does not prove that nothing was lost. If a byte decodes to nothing, or to something that does not map back, the two agree and the bug goes unnoticed. What is missing is an oracle tied to the raw bytes rather than to the decoded text.

The check I want runs in the other direction. For each expected line, I join its fields with the delimiter and encode the result back with CodePages::toAnsi. That output must be exactly the next stretch of the original bytes. After it I skip one line end: CR LF, CR, or LF. At the end the position must equal the byte count. I check against expected and not against the reader's own fields. compareRead has already returned early if the two differ, so expected equals what was read. This keeps the new function free of the reader. Each FUZZ_CHECK gives the line number, or the number of bytes left unread, which makes crashes readable.

A few edge cases need care. The reference emits no line after a final line end, so the last skip must bring the position to the end of the bytes exactly. A file without a trailing line end simply ends on the encoded line. When the delimiter cannot be represented, the line is kept unsplit as a single field, and joining one field inserts nothing, so the check still holds. I size the output buffer at one byte per character and truncate to what toAnsi reports. This assumes the Windows-1252 encoder never writes more than one byte per character, which probably holds, but I should confirm it in CodePages. The line-end skip tests for "\r\n" first, then a lone CR or LF, which matches how the reference cuts lines.

The speed problem has two causes. referenceLines walks the text one QChar at a time inside instrumented code. A line of a megabyte therefore produces a megabyte of traced comparisons, and that dominates the run. I will rewrite it to find the next CR and LF with QString::indexOf. Qt's own code is not traced, so this is cheap. I keep both positions cached and search again only when one falls behind the start, and each line ends at the nearer of the two. A CR immediately followed by an LF counts as one ending, so the next line starts two characters later. With no ending left, the rest of the text becomes the final line, and nothing is added once the start reaches the end. That gives the same lines as the old loop, including the rule of no empty line after a final end.

The second cause is the filler that places the data k bytes before the reader's first refill. It currently applies whenever the control byte is at least 0xF8, which is 8 of 256 values. Each hit prepends nearly a full ReadBlock of 'x'. I will restrict it to control == 0xFF and take k from the input size instead of the low bits of the control byte. That keeps all eight offsets reachable while making the slow case rare. The header comment has to describe 0xFF and the new oracle.

The existing corpus entries with control bytes from 0xF8 to 0xFE no longer get the filler. They still exercise the delimiter choice, though, so they keep their value. A useful check by hand is a file holding bytes that Windows-1252 leaves undefined, both with and without the filler. Such a file should either read back byte for byte or fail the new check, and not pass quietly.